While the folder walk waits for a read-ahead worker whose file system does not answer, the user cannot stop it. A Stop pressed during that wait goes unheard until the answer wait runs out. The walk should notice a stop promptly and leave the folder out without counting it as unanswered.

Today WaitForWorker loops on FolderRead.wait_for with AnswerCheckInterval. It holds the lock between waits and hears nothing from outside until the folder is read or the answer wait expires with NoAnswer. Meanwhile the window probably cannot process its messages, so a Stop waits on that timeout. I want ReadAhead to accept a callback that runs on each timed-out interval and can end the wait. I run it with the lock released, because the caller pumps window messages and could re-enter. A cancel flag would also work, but the caller would then need its own timer or thread to set it. A hook runs at exactly the point where the walk is blocked.

When the hook returns false and the folder is still Pending or Reading, I mark it Dropped, clear WalkWaiting and return a new Claim::Stopped. If the folder finished while the lock was released, the normal path stands. Take and Probe must pass Stopped through. The enumeration code maps it to FolderSkip::NotEntered rather than NoAnswer, so the folder is uncounted. ProbeWithWorker then needs to return a FolderSkip instead of a bool. A test should keep a reader stuck, have the hook return false on its third call, and check that the claim is Stopped, that the hook ran exactly three times, and that the return comes well before the answer wait.